Under the INI [Features] options OwnListDetails and SlotStates, pages need more than they show today. Confirmation and booked pages should list the slot's details. Grid slots should mark the user's own place. A missing-fields error should name the empty required details.

Today PageState carries only ReservationText, HiddenFields and FeedAddress for a booking page. ErrorCode selects a message, but nothing can be attached to it. GridCell holds counts: Maara, Reserved and Used. It has no notion of which of the reserved places belong to the session's customer. So I add ReservationDetails, which the booking fills with escaped rows for the new VARAUSTIEDOT tag and leaves empty unless OwnListDetails is on. I also add ErrorDetail, which FieldsMissing joins after its message. I keep these as plain strings on the page state rather than computing them in the tag function. This follows how VARAUS and VARPARAM already work: the action builds the text and the tag just returns it.

GridCell gets Own, the customer's places among Reserved, and OwnJno, the Jno of the first place still open. OwnJno is int64_t with -1 meaning none, so I need <cstdint>. Tests should check that VARAUSTIEDOT is empty with the feature off. They should check OwnJno is -1 when no own place is open. They should check the FieldsMissing text carries the translated, joined names.